Drawing the sheet for crowded line files is slower than it should be and gets out of proportion. When many objects sit at the same spot, each one records its own identical occupied area, so the list of taken areas grows with the object count rather than with the space actually used. Matching speed restrictions to lane objects also compares every object with every restriction. Large files should lay out in time proportional to their size, with the same placements as today.

In `occupati`, `segno` appends every box to `presi_` unconditionally, and `posa` probably checks candidates against that whole list. When several objects land in one place, `presi_` fills with copies of the same box. They add no constraint but make every later placement check longer. I will make `segno` skip a box that matches the last one taken: same `y0` and `y1`, and `x0` and `x1` each within 0.5. The tolerance covers horizontal positions that differ only by rounding. Checking only `presi_.back()` is enough because objects in one spot arrive one after another. A search through the whole list would cost what I am trying to save. A test should mark the same box twice and get the same placement results as with one mark. A box shifted by half a unit or more, or with any change in y, must still be recorded.

In `voci_corsie`, each lane object scans all of `l_.rallentamenti` looking for `cella_inizio == o.cella`. That is quadratic. I will walk both sequences together with a single iterator, moving it forward while `cella_inizio < o.cella`. The iterator only moves on a strict `<`, so two objects in the same cell both get the restriction.

This relies on `l_.oggetti` and `l_.rallentamenti` both being sorted by cell. That is probably how they are read, but I still need to confirm it. There is one behaviour change. If two restrictions start in the same cell, the old loop kept the last one and the new walk keeps the first. A test should cover restrictions interleaved with objects, a restriction starting in a cell with no object, and the bar bounds for `x0` and `x1`.